A fluid system's cache-path field often fails to show the folder the cache actually lives in. After a scene is moved beside its cache, or its cache is lost, the loaded path still shows the saved value. Setting the path after a load is also unreliable. In addition, a scene save that fails partway leaves systems renamed and cache copies lying around. The field should always show the cache root in force, and the scene file should save that root. Setting the path after a load should move the cache. A failed save should leave every system's name and folder exactly as before.

Today the path parameter kFluidTempDirPath is written only by the user or a script. When it changes, NotifyRefChanged calls MoveCacheRoot, but only when `loading` is false. It then always falls through to OnParamsChanged, so a path edit also counts as a change to the simulation. Nothing writes engine.cacheRoot back into the block. That matters in three cases. First, CreateCacheFolders settles on a root that the field never shows. Second, PostLoadFixup may find the cache in a different root from the saved one, such as the scene's new folder. Third, a save writes whatever stale text the field holds. Also, nothing in this object listens to the file-save notifications, so a system cannot finish or take back the cache copy and rename that a save makes for it.

I will add one small helper, ShowCacheRoot. It writes engine.cacheRoot into the block only when the block holds no path or a different one, and it does nothing without pblock2. I will call it at the end of CreateCacheFolders, in PostLoadFixup, and on NOTIFY_FILE_PRE_SAVE, so the file carries the root in force. Writing the same value back triggers NotifyRefChanged. Because cacheRoot then equals the path, MoveCacheRoot is not called, so the helper cannot start a move by itself.

I considered keeping the fall-through to OnParamsChanged for path changes. However, the path changes nothing else about the system. Treating a display update as a parameter change would cause side effects every time ShowCacheRoot runs, on every save and load. So a path change returns REF_SUCCEED straight after the possible move. The `loading` guard moves inside that branch, so a path written during load neither moves the cache nor reaches OnParamsChanged. `ivalid = NEVER` still happens first, as before.

Order in PostLoadFixup matters. ShowCacheRoot runs while `loading` is still true, and then the fixup clears `loading`, so every later set of the path moves the cache. Where `loading` was cleared before needs a look. If something else clears it earlier, the write in ShowCacheRoot still matches cacheRoot and moves nothing, so the order is not fragile either way.

For saves, I add NOTIFY_FILE_PRE_SAVE, NOTIFY_FILE_POST_SAVE and NOTIFY_FILE_SAVE_FAILED to kNotifyCodes. POST_SAVE calls FinishSceneCopy and SAVE_FAILED calls UndoSceneCopy. Both belong to the save-and-rename code next door, which now returns a result from RenameForScene and reports a refused copy. A file that cannot be written is refused by the host before any pre-save goes out, so undo only ever follows a pre-save that did reach the systems. If one system's copy is refused, undo still has to take back copies and renames that other systems already made for the same save.

Tests should check several things. After loading a scene moved beside its cache, the prompt names the folder in use, and the path reads the moved root. Setting a new path afterwards moves the cache: the frame file exists under the new root and the "Cache successfully set. Save your scene." prompt appears. A save to an unwritable file, or one failed by a held cache folder, leaves both systems' names unchanged, creates no "shot_" folders and no scene file, and the two saves together show exactly one error box. The host test should pin the notification order: pre, post, then pre, failed.